When a keyed text file opens cleanly but is refused only at " Create" (for example, a record marker turns up where a field name is expected), the form still acts as if the file can be converted. The data file label keeps showing its name, and Auto-map, the array combo and Create stay enabled. Yet the session has already dropped the file. After a refusal at Create, the form should show "-" and keep the mapping controls off until another file is opened, matching the session's real state.

Today SpdBtnSaveBinFileClick disables the mapping controls, calls m_session.Create(SaveDialog), and then always calls EnableMapping and resets ProgressBar1. It does this on the normal path and again in a catch block that rethrows. The session already handles the refusal: after an "Invalid file" at Create, IsReady() is false. The form ignores that and turns everything back on. Only ShowInput checks IsReady to pick between showing the elided path with EnableMapping and the other branch, and ShowInput runs only after a read.

I'll move the IsReady branch out of ShowInput into a new ShowReadiness. ShowInput keeps filling in the combo, memo and model and then calls ShowReadiness. After Create, the form calls ShowReadiness instead of EnableMapping, so a refused file leaves "-" and the controls stay off, while a successful Create re-enables them as before. I'll also swap the try/catch/rethrow for a qScopeGuard that runs ShowReadiness and clears the progress bar. The normal and exceptional paths then share one cleanup, and they can't drift apart again. The guard sits in its own block, so it fires before the command-line close() and ConversionDone.

The header needs the ShowReadiness declaration. StaticTextDataFile gets an object name so a test can find it. The form test should open "#1 Rho = 1\r\n#2 Rho #3 = 2\r\n", answer Yes, and expect "Invalid file". It should then check that the label reads "-", that the mapping controls, Auto-map and the combo are disabled, and that the form stays visible. Calling SpdBtnSaveBinFileClick directly after that should show nothing new, emit no ConversionDone and write no .bin file. A session test should confirm that a second Create does nothing and that reopening the file makes the session ready again.